Exporting a Perfetto timeline with per-rank inputs fails today. Any rank entry is refused with "distributed Perfetto export is not available yet". We need the export to accept one timeline database per rank, with rank 0 as the reference. Each rank's timeline events should land on their own tracks in place of the single-database event tracks, and the tree slices should stay. By default the ranks line up on their first timeline event. An optional clock-model receipt can be given instead. The output must record which alignment was used and, when a receipt is used, its sha256. A bad rank input or receipt must fail cleanly and leave the previous document untouched. The output also must not overwrite a rank database or the receipt.

Right now the exporter refuses any non-empty `distributed_ranks` with "distributed Perfetto export is not available yet". The existing failure test relies on this. It pushes rank 1 pointing at the main db and checks that this message appears while the previous document survives. `export_perfetto_timeline` already calls `build_distributed_alignment(options)` first. But `check_perfetto_output_differs` is given only `timeline_db_path`, so a rank database or a receipt path could be chosen as the output without complaint.

The goal is real distributed export. Each rank DB gets opened as a timeline and validated for tree occurrences. Its events become per-rank tracks named like "timeline events · rank 1 · lane 0", under pid 120 in the expected document. With ranks present, the main database's timeline-event slices are suppressed, so `timeline_event_slices` is 0. The repeat-body tree slices stay at 6. The summary gains `distributed_rank_tracks`, `distributed_timeline_slices`, `distributed_alignment` and `distributed_clock_model_sha256`. The metadata block records the alignment, the evidence status "display_only", a boundary sentence saying no shared absolute clock is claimed, the receipt path and hash, and reference rank 0. The time origin should follow the ranks' earliest event. With the fixture, `time_origin_ns` comes out as 1000, and the test pins that.

The timeline helpers need to serve two kinds of database. Opening and table checks used to carry a fixed "queryable database timeline" subject and `kPerfettoQueryFailed` prefix. I'm making the subject and error prefix parameters, with overloads that keep the old defaults. That way a rank DB failure can name its rank. The open flags also gain `immutable_fallback`. An invalid rank input must throw "distributed rank N input is not a QuillMoth timeline DB with tree occurrences: <path>". I'll replace the old test case with a database that holds only a `quillmoth_metadata` table. It is a valid SQLite file but has no tree tables, so it exercises that message at rank 0.

For output protection, the simplest approach is one helper, `distributed_input_paths(options)`, that lists the rank paths and the receipt. Both `export_perfetto_timeline` and the CLI's `check_perfetto_output_of_input` prepend it to their input lists. The alternative is having each caller walk the options itself. That risks the two guards drifting apart, and the run-one-input path already has a separate pre-load check that must reject the same outputs. The check runs before anything is written, so the output file must stay byte-identical. I'll assert that for both a rank DB and a receipt used as the output.

There are several edge cases. Rank order in the options is arbitrary: rank 1 is listed before rank 0 in the new test, and the result should not care. A duplicate rank or a missing rank 0 must error. These probably belong in `build_distributed_alignment`, and the CLI tests cover them. A malformed receipt must report the file and line, and the previous document must survive. When no receipt is given, the sha256 is empty and the path is the empty string in the metadata. With a receipt, the alignment switches to "collective_end_affine_clock_model", and the hash must equal `sha256_file_hex` of the receipt.

The tests should pin down the suppressed event count, the per-rank track count and slice count, the thread_name record for rank 1, the exact metadata tail, and the time origin. They should check the receipt path and hash in the document when a clock model is used. They should also confirm that both kinds of input cannot be overwritten.